CardDAV sync needs the account password, but today there is no sound way to keep it. On a desktop with a working keyring it should be stored there. When no keyring can be reached, for example with no session bus, the password should still work for the rest of the session. It must never be written into any file under the user's home or XDG config, data or cache folders. The user should get a clear reason why the password will not be remembered. This matters because a plain-text password left in a config file is exactly what users expect a sync tool not to do.

The CardDAV tests already run against a local Radicale server through DavSession, and they check that bad conditions are explained and that contacts are kept. What is missing is a place to put the password. The obvious fallback would be a settings or cache file, since the app probably already writes config there. That is the very result we must rule out, so I am adding a password store under destinations, KeyringPasswordStore, with Write, Read and Problem. Write tries the keyring. If that fails, it returns false, fills in a reason string, and keeps the value in memory for this instance only. Problem lets the UI show the same reason later without having to keep it somewhere else.

The edge case that matters is "no keyring at all". I can produce it in a test by pointing DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. I also point HOME and the XDG config, data and cache variables at a temporary directory, so that any stray file write lands somewhere I can scan. Those variables are process-global, so a qScopeGuard restores each one afterwards, or unsets it if it was absent before. Otherwise later tests would inherit the broken bus.

The test needs to pin down several things. Write fails with a non-empty reason, and Problem returns that same reason. Read on the same store gives the password back. A fresh KeyringPasswordStore returns an empty string, which proves nothing was persisted. Finally, a recursive walk of the temp directory, hidden files included, finds no file that contains the password text. Whatever calls the store, probably the CardDAV destination setup, still needs a look so that it passes the reason on to the user rather than dropping it.